Reading a model from text is slow because every number goes through the full float scanner. That scanner is built to handle blanks and words, yet most values in a model are plain decimals. Those values should convert faster, and every text, ordinary or not, must give the same result and status as it does today.

Today scan_float_text hands every text to scan_float and writes *out only when the result is kScanConverted. scan_float probably skips leading blanks and checks for words before it reaches the plain decimal. For a text that begins with a digit or a point, or with a minus followed by one of those, those first steps can never match, so they are wasted work on the common case. I will test the first character, using the unsigned-subtraction range check for digits, and step past a single minus. Then I call scan_plain_decimal directly and negate its result. If it does not return kScanConverted, I fall back to the unchanged scan_float path, so anything unusual behaves as it always has. I keep this in the wrapper and leave scan_float as it is, because other callers of scan_float probably rely on its full behaviour.

The edge cases need care. "--5" and "-x" fall through because the character after the minus fails the check. Negating a parsed zero gives -0.0f, and that has to match what scan_float yields for "-0". If scan_plain_decimal accepts trailing characters, overflow or a bare "." differently from scan_float, the results diverge, so that still needs a look. A test should compare the two paths on ".5", "5.", "-0", "-.5", "1e40", "12abc", " 3" and "-", checking both the status and the value, and that *out is left untouched on failure.